A TLS handshake, whether on the TLS port or after STARTTLS, may currently take up to rtimeout, the ordinary receive time-out, which can be long (the tests use 180 seconds). Stalled or trickling handshakes should instead be cut within a separate, shorter total limit, so such clients cannot hold connections open for minutes.

Today handshake() passes settings.rtimeout to tls_handshake, so a handshake is allowed as long as an idle command connection. rtimeout is meant for a client that pauses between commands. A client that never finishes its hello is not such a client, and a long rtimeout lets it keep the session stalled for the whole time. Lowering rtimeout would also cut normal idle readers, so I give the handshake a setting of its own, settings.tls_handshake_timeout, with a default of 30 seconds. I am probably also adding it to the settings parser, which still needs checking. The comment should say the limit covers the whole handshake, however slowly its bytes arrive. That depends on tls_handshake treating its argument as a total deadline, not a per-read gap, and I should confirm it does.

The header comments for start_implicit_tls and start_tls name rtimeout, so they change to the new setting. The hostile-TLS test covers three stalled clients: one that sends nothing, one that sends half a hello, and one that stalls after STARTTLS. It should now expect each to be closed no earlier than about the handshake limit minus 2 seconds and before that limit plus 20. It should still check that only TLS records come back and that bystander connections are not held up.